When a command run inside a lab host through Lab::Exec contains something like `pkill -f PATTERN`, the pattern appears in the command line of the bash process running it. pkill then matches and kills that shell, so the command dies partway and its output and exit status are lost. Commands that kill processes by their command-line text should be able to run without killing themselves. They should finish normally and report their own output and status.

Right now Exec enters the host's namespaces with nsenter, clears the environment with env -i, and runs `/bin/bash -c command`. The user's command text is an argv element of that bash, so it shows in /proc/PID/cmdline. pkill -f matches against the full command line, and the shell's own cmdline contains the pattern, so the shell that is running pkill gets matched and killed. I want the pattern to be absent from bash's argv. To do that I pass the command through the environment instead. env -i already sets the environment explicitly, so I add HALYX_LAB_COMMAND=command there. Bash then gets a fixed script that copies the variable into a local, unsets it so child processes don't inherit it, and evals it. The env process also briefly has the command in its argv, but it execs bash before the command runs, and exec replaces the cmdline.

Writing the command to a temp file inside the host would need filesystem access and cleanup, which the environment approach avoids. Quoting `"$c"` inside eval keeps the command's own quoting as it is, so multi-line commands and existing callers should behave the same. The test should run `pkill -f` on a pattern that nothing else matches, followed by `echo survived $?`. It should expect "survived 1\n", since pkill exits 1 when it finds no match, and an overall status of 0.